The declaration of CopyDevmodeToCaller gives no hint of what output it produces or what it returns. Its neighbour ConvertDevmodeByMode already has a one-line contract. Callers need the same for this function: what shape the output takes, how the output is sized, and what the return values mean.

Right now CopyDevmodeToCaller is declared with only its signature: source, caller, output and a SettingsContext. A reader of the header has to open the implementation to learn what it does. ConvertDevmodeByMode just below already carries a short comment giving its return codes. I want the same for this function, so callers know what they get back without reading the body.

From what I understand of the implementation, which I still need to check, the output follows the caller's device mode when that buffer is big enough to hold its header. Otherwise the whole device mode is copied, and the output buffer is sized by the size query. It returns 1 on success and -1 when there is no output buffer or the source cannot be read. That is a header comment only, with no behaviour change, so no test is needed. I should still confirm that the -1 cases match the code exactly before I write them down.